Update passes leave too little behind for anything outside the running pass to rely on. A one-shot run does its own engine and DAT update off to the side: it never saves LastCheckTime or the check result, and health and metrics never see it. A failed one-shot pass is printed to the console and never reaches the event journal. No numbered record says which pass started and how it ended, so a waiter cannot tell whether the pass it saw end is the one it triggered. The service loop and the one-shot run should record every pass the same way.

Today ServiceLoop resets trigger_event_, clears cancel, calls PerformUpdate and then SetLastCheckTime, all inside one try, and resets the trigger again once the pass is over. PerformUpdate returns void. It takes the update pass lock itself with TakeUpdatePassLock, so it can never receive a lock held by someone else. RunOnce takes the same lock at the start, but only to refuse when another pass is busy. After that it repeats the pass by hand: it sets the keys, calls SetUpdating, runs the engine and then the DAT update, and works out the installed result itself. It never calls SetLastCheckTime and never opens the event log. Both callers do their own version of a pass, and neither leaves a record a waiter could match.

The fix is one entry point, RunRecordedPass, that both callers use. Its order is the important part. First it takes a pass number from RecordPassStart, before the opening line. Then it runs the pass, then it saves LastCheckTime, then it drops a trigger that came in during the pass. Only after all that does it write RecordPassEnd. Whoever sees the end in the record has therefore also seen the check time. A trigger that arrives after the final reset starts another pass, and that pass gets its own number. The pass needs to report a result, so PerformUpdate returns a PassOutcome (failed, installed, error) and ReportFailedPass now builds it. LastLine gives either "Error: " plus the text or kPassSucceeded, to match the status line. The lock has to move into the pass, because RunOnce already holds it. Taking it a second time inside PerformUpdate would make the one-shot run refuse itself. So PerformUpdate takes a unique_ptr<ExclusiveLockFile> plus the busy text, and ServiceLoop now takes the lock before the call.

I considered a lighter option: keep RunOnce separate and only add SetLastCheckTime and a record there. That would leave two slightly different passes that drift apart. One example is RunOnce setting the updating flag itself, while PerformUpdate uses UpdatingScope. Sharing the path also means the one-shot run now calls Refresh and gets the same error reporting as the service. Load and ReportSignatureState stay in RunOnce, ahead of the pass.

Edge cases. With no lock, the pass should still get a number, because a waiter has to see that its trigger ended, even in failure. But RecordPassStart(false) must not close a pass that another process crashed out of, because it may not have crashed at all. Only a holder of the lock may mark such a pass interrupted. If writing the record fails, the pass still runs and the error is logged. Number 0 stands for "no record", and in that case no end is written. A SetLastCheckTime failure is logged and reported the way the old catch did. It must not escape, since RunRecordedPass never throws. PerformUpdate's catch-all keeps the outcome defined.

Other work outside this file: the new header members and the include for LockFile, and RecordPassStart/RecordPassEnd in the settings with the registry lock held. The core changes to return-based outcomes. RunOnce changes to move its lock into the new path, map outcome.failed and outcome.installed onto its exit codes, and open UpdaterEventLog so its failures reach the journal.

Tests should pin down four things. A one-shot run must set LastCheckTime and advance the pass number. A failed pass must end the record with "Error: ..." and a successful one with the success line. With the lock missing, the outcome must fail with the busy text and the record must get an end while leaving an earlier open pass alone. Finally, the end must be written after the check time, and a trigger raised during a pass must not start a second one.